The end-to-end test that starts Tessel.exe from a "Program Files" folder, resizes it, closes it and checks that it exits with zero has two weak spots. It finds the program beside the test binary through an ANSI, MAX_PATH-limited lookup, and it copies it with an ANSI call. So a build folder with a long path or with characters outside the code page can break the test before it checks anything. It also closes the process and thread handles by hand, and a failing assertion earlier in the test leaks them. The test should work from any build folder and should never leak those handles.

Right now the test carries its own BesideThisTest helper. It calls GetModuleFileNameA into a MAX_PATH char buffer and cuts the result at the last backslash. It then copies Tessel.exe into a temporary "Program Files" folder with CopyFileA and starts it with CreateProcessA into a PROCESS_INFORMATION named process. It waits on process.hProcess and closes hThread and hProcess by hand only after GetExitCodeProcess. Any ASSERT that fails between CreateProcessA and those CloseHandle calls returns early. That includes ASSERT_NE on the main window and the 30-second wait, and both handles leak when it happens.

The window-run test has the same copy of BesideThisTest, plus SizeOf and Occurrences. The shared support layer is getting a single BesideThisTest(std::string_view) with a Win32 variant and a /proc/self/exe variant. The Win32 variant uses GetModuleFileNameW with a 32768-wide-char buffer and converts the result to UTF-8. So I drop the local helper here and call the shared one. It now returns UTF-8, so feeding it to an ANSI API would garble non-ASCII paths. I switch the copy to CopyFileW and pass both paths through os::WidePath, the same as the window-run test does.

For the handles I want RAII, not a try/finally-style cleanup at every exit. The unique-handle header already has UniqueFind and UniqueFile. File handles use INVALID_HANDLE_VALUE as their invalid value, but process and thread handles use null. So a KernelTraits with nullptr as Invalid and a UniqueKernelHandle alias fit better than reusing FileTraits. I rename the raw struct to started and wrap hProcess and hThread right after CreateProcessA succeeds. If CreateProcessA fails, the ASSERT returns before any wrapper exists, so nothing is double-closed. The wait and GetExitCodeProcess use process.Get(). The explicit CloseHandle calls go away, and the handles close at scope exit even on an early return.

CreateProcessA and the command line stay ANSI for now. The temp folder paths are probably plain enough for that, but that still needs a look. The test's own checks stay the same: the title, the size the program keeps beside itself, and exit code 0. What it now has to pin down is that it runs from a long or non-ASCII build path without leaking handles.